The sensitivity analysis accepts any scheme change of -100 % or more. A change of exactly -100 % leaves nothing to analyse, and very large changes such as 1e306 can push the indicators to overflow. Non-numbers or infinity can then end up in the project file. The run, and the setup grid where schemes are typed, should refuse changes outside -99 % to 1000 % with a clear per-scheme message, so that stored results are always plain numbers.

Right now TRun::Prepare refuses a scheme only when its Value is not finite or is below -1. That lets -1 (a -100 % change) through. It also lets through any huge finite value, like 1e306. Those values can produce a zero base for the factor or overflowing indicators, and SQLite stores the NaN as NULL. I want a single bounded check, SchemeChangeRefusal, that returns an empty string for an acceptable change and otherwise the text "变化幅度应在-99%到1000%之间！". Prepare then fails with the factor name, the scheme number and that text. The setup model's ReadScheme and setData use the same check, so a refused value is reported through SchemeRejected instead of being quietly rounded. SchemeRejected now takes a second message argument. With one check the grid and the run can't disagree.

Even inside the bounds, a base return near zero can make the elasticity quotient overflow. In Compute, the coefficient is kept only if it is finite. A critical point is stored only if cp.Change is finite; otherwise the existing hint applies. The run tests should pin down -1.5, exactly -1, 1e306, NaN and infinity, each naming the right factor and scheme. An engine test should run the extreme bounds and check that no NULL or huge values reach SensitiveTargetResult.